Amount columns (currency, single, double) are stored as REAL doubles, so values can drift and copy round-trips must refuse some numbers. The database should store amounts exactly, as integer counts of ten-thousandths. Databases from earlier builds, which hold REAL values, must keep opening and reading correctly.

Right now interpretaTipoDeclarado maps the declared type names CURRENCY, SINGLE and DOUBLE to Moeda, Simples and Duplo. Nothing in DescricaoTipo records how the values are stored, so callers assume REAL. The copy code then reads through doubles, and ValorNumericoCopia has an exato check that rejects values a double can't hand back with the same digits. New databases should instead declare CURRENCY_INT, SINGLE_INT and DOUBLE_INT, meaning INTEGER columns that hold Moeda::bruto counts. Older files still say CURRENCY/SINGLE/DOUBLE. Both spellings should map to the same TipoCampo, so ehNumerico, ehMontante and the switches on tipo don't need a new kind. I'll only add a real flag that is true for the bare legacy names. Giving each storage form its own enum kind would duplicate every switch.

The copy path then picks its output from c.real: a double for legacy columns, an exact Moeda otherwise. The exato round-trip check can go. Elsewhere, the column builder probably has to switch to the _INT names. The TRANSPORTE.Va_Transporte cells apparently stay plain DOUBLE, so they still count as real. Tests should pin that both spellings map to the same kind, that real is set only for the bare names, and that the schema uses the _INT types.